The snow-calibration switch currently lives in the shared general options, alongside settings that have nothing to do with snow. The snow melt-to-overland step, and the other stages that check calibration mode, should read it from snow-owned settings. That way snow configuration stays in one place and the general options stop carrying snow-only fields.

Today mainloop_snow_melt_to_ov decides whether it is in calibration mode by reading var->options->snow_calibrate == 1. It uses that flag while it walks the cells and moves melt water into var->ov->h. This file owns snow melt, yet it reaches into the general options for a snow setting. The same test for snow_calibrate == 1 also sits in the overland scan, channel routing, soil moisture, ET and groundwater mainloops, plus their tests. A half move would leave two sources of truth, so every reader has to switch to the snow-owned options together. Here I only change where the flag is read and include the snow options header. The comparison against 1 and the melt logic stay as they are.

The other call sites and fixtures need the same switch. That includes the tests that set snow_calibrate directly, such as MeltToSurface.WetPeriodStartAndCalibration. The state setup probably has to make sure var->snow_opts is allocated before any of these mainloops run. The tests should pin down that behaviour with calibrate set to 0 and to 1 is the same as before.